The flood test's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two calls, the queued received connection and the wait on both histories, are wrapped differently from how the formatter lays them out. Alongside the dialog work touching the same headers, I want this file tidied to that style with no change in what the test does, so later diffs stay readable.

Right now "display/ConsoleFormat.h" is included before "app/RefreshPacer.h", which breaks the sorted order that the dialog source keeps (there I am also putting RefreshPacer after DialogUnits). Two calls are also hand-wrapped. One is the QObject::connect that counts `taken` through a lambda with Qt::QueuedConnection, which has its first arguments on one line and the connection type hanging below. The other is the testutil::WaitFor lambda that compares History(dlg->SerialRing()) and History(dlg->NetRing()) with serial.Newest() and network.Newest(), with the 10000 timeout tacked onto the closing brace. The formatter would rather break after the open parenthesis and give the lambda and the trailing argument their own lines.

I am only reordering the includes and reflowing those two calls. No other part of this file changes. The lambdas, the queued connection, the 10000 timeout and every assertion keep their exact semantics. Moving the include is harmless because each header should stand on its own, though a build will confirm nothing depended on the old order. Nothing new needs a test. The existing FloodTest case, which waits for the newest bytes in both consoles and expects more than 1 << 20 serial bytes, should pass exactly as it does now.